Raising an error currently needs two arguments that say the same thing: the category (error::kScript or error::kInternal) and an id that already lives in the matching namespace (error::script::... or error::internal::...). Nothing stops a call site from pairing the wrong category with an id, and the repetition makes many raise sites too long for one line. I want error::fire, and the test helper raises that checks which error was raised, to take just the id. The category should follow from the id, so a mismatched pair can no longer be written.

Today every raise site names both halves. need_lexer fires error::kInternal with error::internal::not_done. slot_or_fail fires error::kScript with error::script::not_defined and the bound word as an argument. bad_to_arg, load_word, get_set_value and set_to_next_checked follow the same pattern, and so does the interpreter: enter_level for stack_overflow, the refinement checks for bad_refine, no_refine and dup_refine, and eval_path for empty_path and word_first. In the tests, raises takes the same pair followed by a lambda. In every one of these places the category is exactly the namespace the id comes from, so the first argument carries no information. The only thing it adds is a chance to pair an id with the wrong category, which the compiler cannot catch while both are plain values.

The cause is that an id does not know its own category. I would rather give ids that knowledge than keep writing the category at every site. I also considered leaving the two-argument form in place and adding a debug check that category and id agree. That keeps the noise and only catches a mismatch when the code actually runs. Folding the category into the id lets a single argument state the whole error, and a wrong pairing becomes impossible to express at all. I need to look at how the script and internal ids are declared today to decide how each one should carry its category. The overloads of error::fire with and without an argument list must both keep working, because sites like bad_to_arg pass {target, spec} and others, such as empty_path, pass none.

Behaviour should not change. An error that is raised must still record the same category and id it records now, and error::last_raised.args must still be filled in the same order. The tests depend on that: they read last_raised.args[0] after bad_to_arg expecting a datatype cell that holds kTypeWord, and after not_defined expecting the word's symbol "x". Any code that later reads the category back, such as error objects built for scripts or a catch that filters by category, needs a look to confirm it still sees the value it saw before.

This is a wide change. Every error::fire call has to move to the single-id form: the word code, the natives (do_file, expand_code, compose, bound_value, get, set_many) and the interpreter. Other call sites elsewhere in the project probably need the same treatment, and the definitions of error::fire and the test helper raises have to change with them. Many sites that were wrapped over two lines, such as get_set_value, set_to_next_checked and the bad_refine check, now fit on one, and I will let the formatter settle those.

In this test file, every raises call drops its leading category. That covers bad_to_arg when converting a number-like issue, invalid_chars for the bad texts "foo bar", "12" and the empty string, bad_to_arg for an integer and for none, not_done when no lexer is set for a string or a refinement, no_value, need_value and not_defined. The assertions that follow each raise stay the same.

What the tests should pin down is that each conversion or lookup still raises the expected id with the same arguments. The category is now implied by the id, so these tests no longer state it on their own. If the helper is meant to cover category as well, it would need to check the category the id implies against the one that was recorded.